Crash-recovery tests repeat the same child-process boilerplate. Some start a child, sleep for a random delay and kill it. Others start a child that arms a crash fault before running its body. Each test rebuilds this by hand. The child-process support should offer both patterns as shared helpers so the tests read briefly and stay consistent.

Right now the child-process support gives tests ChildProcess, with Kill and a Wait that returns the exit status, or the negated signal number when the child is killed. It also has RunWithoutPrivileges. The interrupted-replacement tests write out the same sequence each time: construct a ChildProcess, sleep_for, Kill, Wait. For step faults they build a lambda that calls engine::ArmFault with FaultAction::kCrash and then runs the body. I am adding two small wrappers beside RunWithoutPrivileges. RunKilledAfter takes a delay and a body, and RunCrashingAt takes a FaultSite, a count and a body. Both return whatever Wait returns, so callers still compare against -9 or 137 themselves.

The fault has to be armed inside the child, so it never affects the parent test process. Capturing the body by reference in the lambda is fine because Wait happens before returning. The sleep moves here, so this file needs thread, and the tests can drop their own thread includes. The existing tests switched to the helpers should pin the behaviour: the killed runs still expect -9 and the crashed runs still expect 137.